Two things are still missing from the workstation's start-up wiring. Module scripts get no subscriber card window, so a full-info answer from the server has nowhere to be shown. The cash menu also has no working workplace settings dialog: its hooks only cover the X report and the encashment. The operator needs both. The card shows the subscriber's details, and the workplace dialog lets them choose the operator, printer and cash use. Both should be connected when the subsystems are built. X reports and encashment must keep working as they do now.

At start-up, `ModuleScriptsWithWindows` builds `ModuleScripts` with `nullptr` in the slot for the card window. So a script that wants the subscriber card has nothing to fill. In `buildSubsystems`, `cashHooks.menu` is simply `ReceiptSubsystem::XReportHooks(receipts, core.settings)`. That object covers the X report and encashment, but probably not `RunWorkplaceDialog`, so the workplace dialog never appears from the cash menu.

For the card, I want one `SubscriberCardWindow`, created at start-up with `Create(nullptr)` and kept for the program's lifetime. Each answer 553 then refills that same window rather than building a new one. I hold it as a `shared_ptr` member so that both the struct and the scripts share it. I declare it before `scripts`, because members initialise in declaration order and the scripts need the card to exist first. The window's sources come in a static helper. The vendor source returns 0, since there is no barcode reader yet and so no reading has named a vendor. The pay-type source reads `payTypeReplace` through a reference to the settings on each call, so later changes are seen. That capture relies on `core.settings` outliving the window, which I believe holds but will check. This needs the headers for `TfrmFullInfo` and the workstation settings.

The workplace dialog is harder, because it needs the `CashSubsystem` and the subsystem is built from `cashHooks`, so the hooks come first. I could rebuild the order so the hooks take a factory, or push the hooks into the subsystem afterwards. Instead I use a wrapper, `WorkplaceDialogHooks`. It forwards `SendXReport` and `EnterEncashment` to the X-report hooks it wraps, and it runs `TRMConfigForm` itself. It holds the subsystem as a `weak_ptr` that is bound once the subsystem exists. I keep a plain reference to the wrapper before moving it into `cashHooks.menu`, then call `Bind(cash)` straight after `make_shared`. The pointer has to be weak, because the subsystem owns the hooks and a shared pointer back would form a cycle.

There are a few edge cases. If the subsystem is unbound or already gone, the dialog answers `NotInstalled`. When `dialogs` is off, the form is still built so its reads and logging happen, but the result counts as `Cancelled`, like any modal window with no user. A null inner hooks object falls back to the default `CashMenuHooks`, so the X report call never hits a null pointer.

Tests should pin down that the wrapper answers `NotInstalled` before binding and `Cancelled` with dialogs off. They should check that the X report and encashment still reach the inner hooks, and that `NoCash` and `UseCash` follow the checkbox. They should also check that the scripts now receive a non-null card window. The form itself has its own tests against a private database.